The main window currently carries the scanner data itself: the loaded image, the radio type in effect, and the selected band's index and base. Tests and other code read these straight off the window. That mixes the editing state with the widgets, so the data can't be reasoned about, or later reused, apart from the window. I want that state held in its own object that the window owns and hands out. Tests should read the image, radio type and band through that object, and every existing expectation should keep holding unchanged.

Right now the window answers radioType(), image(), bandIndex() and bandBase() itself. The start-up tests check these after start(): the type in effect, cell 6 or cell::RadioTypeCode of the default file, the band index and base after decoding, and that the image isValid() once the shipped defaults load. The selection-menu, link-command, radio and factory-config tests read the same four accessors. So the window is both the view and the holder of the document state.

The need is structural, not a behaviour bug. The image and its derived values (type, band index, band base) belong together. The window mostly reflects them in menus like mnuModelConfig and mnuFrequencyRange and in the editor fields. I am giving that state a home of its own, owned by the window and reached through a document() accessor, so tests ask the document for the data and the window for the widgets.

There is a cheaper option: keep the window's accessors as thin forwarders and move only the storage. That would leave every test compiling untouched. But it keeps the window's surface as wide as before and hides where the state now lives. I prefer that callers go through window->document() explicitly, so the ownership is visible at the call site. Whether any production code still reaches the old accessors needs a look across the project before I drop them. The tests I know of all switch over together.

The start-up file's edits are mechanical. Each window->radioType(), ->image(), ->bandIndex() and ->bandBase() becomes window->document().radioType() and so on. That includes the loop comparing each cell up to the first empty one of default_9140UHF.qzt, which skips cell::RadioTypeCode, and the check after a Config.ini that cannot be written. The loops over every model and band, which reset the window between starts, keep working because each new window owns a fresh document. The same rewrite runs through the other test files. The incomplete-read test snapshots startImage from the document in its fixture setup. The factory test asserts the document's band and cells are untouched by sending a band to the radio. The undo-after-read test expects the type to return to 2.

I have to watch what image() returns. Tests copy it into a ScannerImage ("before", "asRead", "imageBefore") and later compare cells, so the document's accessor must keep returning something copyable with the same indexing and .cells member. A reference to live state would be fine, since the copies happen at declaration. radioType() must still report the type in effect, not just the menu mark: a Mini UHF band yields 1 and a VHF band yields 2, while the other model yields 3 or 4. bandIndex() must still be able to report a negative value, as the selection-menu test formats it.

No new test is strictly needed. The existing assertions are the specification, and they must all pass unchanged apart from the access path. That covers the default file's type code in cell 6, band 5 decoding to base 210, the Config.ini text after each path, the image staying byte-for-byte after a failed read or undo, and the factory band command leaving the document's band and cells alone. If they stay green, the state moved without changing meaning.